The before-startup test reads events through VORNA_next_event with its own out-parameters, while the other event tests read them through a shared helper. This test should use that shared support too. It should also check that all fields of the quit event come back zero, including y, which goes unchecked today.

At present the test includes gtest and runtime_internal.h directly. It calls VORNA_next_event with x, y and key preset to 5, 5 and 'k', then checks for EVENT_QUIT, x equal to 0 and key equal to 0. It never checks y, so a runtime that cleared x and key but left y at 5 would still pass. The other test files now read events through next_event(), which returns an Event with kind, x, y and key. That helper probably comes from test_support.h, which probably also pulls in gtest and the runtime declarations, since the VORNA_ calls and ANIM_RUN still have to resolve.

I will swap the includes for test_support.h and read the quit through next_event(). Then I will assert that kind is EVENT_QUIT and that x, y and key are all 0. One thing I lose is the check that preset non-zero values get overwritten, because the helper owns its own storage. I still need to look at how next_event() initialises that storage before relying on the zero checks. The rest of the test keeps its calls and expected values, and it still ends with VORNA_shutdown returning 1.